The option dialog for the six-key braille mapping has two faults. It always opens at wherever the window system drops it, which can be on top of other program windows or partly off screen. It also closes on OK even when the workspace refuses the entered key map, so the user's entry is lost without a chance to fix it. It should open in a sensible visible place and stay open when the map is refused.

Right now TOptionForm::showOptions fills the six boxes from sixKeyMap and then calls show, raise and activateWindow. Nothing decides where the window goes. The other auxiliary windows (TBeepForm, TKensakuForm, the palette, TKigouForm, TAllPageForm) are moving to a shared showPlaced helper in ui/WindowPlacement.h. That helper finds a spot on screen that hides no other open window of the program, so I use it here too rather than writing placement logic local to this form. accept() collects the six texts, calls ws_.applyOptionKeys and then QDialog::accept whatever happens.

applyOptionKeys needs to report whether it took the map, probably as a bool. I have to check that it does and that it shows the user why a map was refused. If it does, accept() should close the dialog only when the map is applied. A test should confirm that a valid map closes the dialog and updates the settings. It should also confirm that an invalid map, such as an empty box or probably a repeated key, leaves the dialog open and the settings unchanged.